The widget tests for the target window carry their own copy of the card and button colours that the pinned drawings and labels were made with, and their own helper for drawing a reference image. Other target tests need the same colours, and the shared test support is moving to a common test-data helper with different names for pinned files and settings access. This file should be brought into line with the shared support. The colours should be defined once, and the base fixture's teardown should run. The tests must stay the same: same pinned window labels, same pixel comparison against ZeichneScheibe.

Today the widget test file defines two file-level colours, Karte for ToolTipBase and Knopf for Button. In SetUp it copies the saved palette, sets those two roles and installs it. Its TearDown restores the palette and the DPI override but never calls ViewTest::TearDown. ViewTest manages program state, test dialogs and a folder of its own. So skipping the base teardown is a real gap. I call ViewTest::TearDown first and then restore the palette and DPI, which follows SetUp in running the base first.

The shared header now offers viewPalette, which takes a palette and sets the same two colours, (255,255,225) and (212,208,200). So I drop Karte and Knopf and install viewPalette(saved). The result is identical, and the other target tests that pin drawings use the same source.

Several names are changing in the shared support. The local expectPinned is gone in favour of TestData::expectPinned, which takes a path relative to the tests folder. So window_labels.txt becomes target/expected/window_labels.txt, and the pinned file itself stays where it was. Settings access in this fixture is now s(), not settings(). I replace each use in the labels test and in the zoom call. I'll check that s() returns the same Einstellungen reference that ProgramState::instance().settings did. The old direct helper passed that object to ZeichneScheibe, and the new code passes s(). If the two differ, the comparison would quietly compare against other options.

The free direct function was only used by the kept-face test. It also needed Knopf as a parameter, and Knopf goes away. Rather than keep a helper that takes the colour from viewPalette, I inline the drawing in the loop. I build a second image of the same size and format, fill it with the Button colour of viewPalette(), paint ZeichneScheibe on a PainterCanvas and compare. One detail matters. Writing `direct = image` copies the image implicitly, and filling it detaches it, so the two images don't share pixels. The painter must also be ended before the comparison, so that all drawing reaches the image before EXPECT_EQ reads it. Keeping the explanatory comment next to the inline code keeps the intent readable.

While I'm there, the step list is built with a range-for over an initializer_list of Step that pushes each one back. Calling steps.insert with the braced list does the same thing more plainly. The order has to stay exactly as it is, because the test replays steps in order and reports failures by index k. The order of shot steps, the new match, the radius and ring changes, the resize and the zero-ring case must not move.

Nothing here should change what the tests assert. The labels test should still match the committed window_labels.txt byte for byte. The kept-face test should still find the widget's render equal to the one-shot drawing for each marking: XM, XOGNM and XONSM. If either now fails, the palette or the settings object is not what it was before. A useful check is to run with OMR_REGENERATE unset and confirm the pinned file is untouched.